The header's description of how socket listings are merged is too cautious. It says only the order a single piece shows is trusted. In fact more can be trusted about a read's first and last pieces. The comment should say exactly what is assumed about order, so readers and reviewers can check the dropping rule.

The header comment explains why a socket s that was listed earlier, and that no later piece walking over its place listed, counts as closed and is dropped. It currently claims that only the order within a single piece is known, and that nothing can be taken from where two pieces of one read meet, because sockets bound meanwhile at the head of a chain may lead the next piece. That understates what the logic probably relies on. A socket open all through a read's first piece that this piece did not list must lie after all of it. For a last piece that ran to the end, such a socket lies before all of it, since that piece walked over everything else.

I am rewriting the comment to name these two extra facts. I keep the caveat about the seam between pieces, because bindings at a chain's head still break order there. This is only a comment change. The merge code probably already uses or needs these facts, and that still needs a look. A test should pin down that a socket skipped by a read's first piece is placed after that piece, and that a socket skipped by a last piece that reached the end is placed before it. It should also check that nothing is inferred across a seam.